A commit can stop half way, with the file header in state 1 and only some of the changed pages written in place. After a power loss that leaves the database file corrupt. Commits should be able to survive a power loss. Tests and benchmarks still need a way to skip the costly flushes.

Today the disk page manager commits by writing the header in state 1, then the changed pages in place, then ChangeCounter + 1 and state 2. Nothing records what those pages held before. The page manager is gaining a rollback journal that copies the old images before they are overwritten, and the journal flushes both itself and the file. Those flushes are slow, so the database data object needs a FlushCommits setting, true by default, that tests and benchmarks can clear.

The setting lives on THDBDiskDatabaseData, but the page manager is created lazily inside Open and CreateDatabase. So both paths must call SetFlushing(FlushCommits) after making sure the manager exists. That way changing the field takes effect at the next open or create. Setting it in only one place would leave a created database with the default. In Open the call comes after the IsOpen refusal. In CreateDatabase it comes after the CreateFileInUse check, so the setting never changes under a file that is in use. The setting changes only flushing, never the order of writes. A test should check that Flushing() reflects FlushCommits after both Open and CreateDatabase.